The simulator's data file cannot say how its plain-text answers end their lines. Real web servers usually end text pages with CR LF, but the simulator has no such option. A data file should be able to ask for CR LF endings or for none. Any other value should be rejected with a clear message.

SimulatorData::loadText reads the data file one record at a time, keyed on the first word. It knows account, domain, host, public-ip and version. Anything else fails with an "unknown record" message that lists those five. Because there is no way to state how answers end their lines, the simulator cannot reproduce a server that ends its text pages with CR LF.

I'll add a line-ends keyword that takes exactly one field, crlf or none. Any other count or value fails with "expected: line-ends crlf|none". The setting is stored as a boolean, m_lineEnds, which defaults to false, so files without the record behave as they do now. I'm using a record rather than a per-host option because the setting applies to the whole simulator. The unknown-record message has to list the new keyword. The header comment describing the grammar, the accessors, and probably the code that builds answers all need updating too. Tests should check that crlf sets the flag, that none clears it, that a missing record leaves it off, and that a wrong value, a missing field or an extra field fails.